When the settings file is damaged at start-up, the program says a copy is kept in a fixed place, but that is not always true. If a copy of an earlier damaged file already sits there, the new file is not copied and the message points to the old one. If the copy fails, or the file cannot be read at all, the message still claims a copy exists. Every damaged file should be kept without losing earlier copies. The same file should not pile up copies on each start. The message should say honestly whether a copy was kept and where.

Today, when the stored preferences fail to load, demarrage falls back to defaults while keeping the day and night scheme. It then copies the file to damagedPreferencesCopyPath, but only when the source is a file and nothing already exists at the destination. The message is built with that destination path whatever happened. So a second, different damaged file is never kept, and the user is pointed at a copy of something else. A failed QFile::copy is also reported as success. The loader leaves a damaged or unreadable file as it is and expects the caller to keep a copy before anything replaces it. The loader is also being widened to call a blanked record, or one holding values no version writes, damaged. That makes this path more common and makes "cannot be read" too narrow a wording.

I plan to add a small helper local to this file, keepDamagedCopy. It reads the whole damaged file first. If that read fails, there is nothing to keep, so it reports no copy. It then tries the base copy path and then that path with 2 to 9 appended. At the first free name it copies, and it gives that name only if QFile::copy succeeds. An occupied name is never overwritten. If an occupied name already holds exactly the same bytes, the helper gives that name without copying again. Since the loader leaves the damaged file in place, each start sees the same file, and without this check every start would use up another slot. If all nine names hold other content, it gives nothing.

Overwriting the old copy would be simpler, but it destroys the earlier evidence. Timestamped names would grow without bound and be harder to find next to the fixed name that damagedPreferencesCopyPath already gives. A short numbered run keeps the copies together and bounded.

The message then splits in two, in both French and English. With a copy, it names the file and the copy's actual path, and the wording becomes "cannot be read or is damaged". Without a copy, it names only the file and says no copy could be kept. Either way it still states that the initial settings are used for this session. The defaults handling before it and the protectedAccessGranted step after it stay as they are.

A test of the start-up path should check these cases:
- A damaged file yields a copy at the base name, and the message carries that path.
- A restart with the same damaged file reuses the same copy and creates no second one.
- A different damaged file goes to the name ending in 2, and the first copy stays untouched.
- With all nine names occupied by other content, the message says no copy was kept.
- An unreadable source gives the no-copy message, not a false path.